The report query builder has no way to add a GROUP BY clause. It also cannot set a named value that the report's own head uses, such as a sub-select's period. Summing reports, like totals grouped by some column over a period, can't be expressed today. Both are needed so those reports can be built on the same query type.

Today TConsultaRelatorio assembles its SQL in Sql() from FCabeca, the conditions joined with AND after WHERE, and an optional ORDER BY from FOrdem. Nothing goes between WHERE and ORDER BY, so a report that sums rows per group has nowhere to put its grouping. The only values that reach FParametros are the ones the condition builders create. That means a head containing its own placeholder, for instance a sub-select bounded by a period, has no way to get its value set. I'll add a fluent Agrupar that stores the columns in a new FAgrupamento. Sql() emits it as " GROUP BY ..." after the WHERE and before the ORDER BY, because SQL requires that order. I'll also add a Parametro that sets a value by name through FParametros.ParamByName, returning *this like Ordem does.

This calls for a header change to declare both methods and the field. Fatia copies the query, so a slice probably keeps the grouping as well, but I still need to confirm the copy carries FAgrupamento. An empty grouping must leave the SQL unchanged. ParamByName with an unknown name probably raises, and that behaviour still needs a look. Tests should pin down the clause order in Sql(): WHERE, then GROUP BY, then ORDER BY. They should also check that there is no GROUP BY when Agrupar is never called, and that a Parametro value reaches the bound parameters.